The benchmark for opening a large sketch file still drives the project through its old direct setters and times the bare sketch reader. The desktop program, the sample writer and the tests now make their changes through the editing layer instead. The benchmark should build its ten-door, two-hundred-divider project the same way, and it should time opening a file the way the program does, so the figure reflects real use.

Right now the benchmark calls project.setDoorCount(10), stacks dividers into each door directly, then calls project.recalculate(true). Each iteration times readSketchBytes(project, bytes). Other callers have moved to a ProjectEditor built on the project, with operations from the edit namespace. So this benchmark uses setters the rest of the code no longer uses, and it measures a path the program does not take when it opens a file. I'll build the editor on the project, apply edit::SetDoorCount{10}, and keep the dividers drawn straight into project.sketch.doors. The editor would probably refuse a divider where the profile does not go, and the stacking must stay exactly as it is.

Since there is no recalculate call to use any more, I'll apply edit::SetWidth{project.width}. As the other callers note, this recalculates as any change does. The timed loop calls editor.openBytes(bytes) and keeps bytes-processed reporting as it is. Things still to check: openBytes should return a value for DoNotOptimize to hold, and the project editor header has to be included. The benchmark should still produce the same file bytes before the loop.